When a metadata item in an ISO-BMFF style file (one located through iloc extents) is split into pieces, the tool gathers the pieces, edits them, and always writes every piece back. This happens even when the edit removed nothing. If two extents cover the same bytes, the later write puts unedited bytes back over edited ones, and the metadata silently survives. Items that were not changed should be left untouched. Overlapping pieces should make the file be reported as unsafe rather than half-cleaned.

Right now EditItem concatenates each extent's bytes into one buffer and runs EditXmp or EditTiff over it. It then copies the buffer back extent by extent with memcpy, whatever happened. There are two problems. First, it rewrites bytes even when nothing was removed, which is pointless churn. Second, and worse, if two extents of one item overlap in the file, the copy-back writes the shared region twice. The second copy comes from the later piece's slice of the buffer, which may still hold the original metadata. I also memcpy zero-length extents, where `f.data() + at` might point past the end. That is harmless in practice but I would rather skip it.

To know whether this particular item changed, I look at scan.Removed. That flag probably accumulates across the whole file, so I save its prior value and clear it before editing. I read it afterwards, then restore it as the OR of before and after. If nothing was removed, I return without writing. If something was removed and the pieces overlap, I do not try to merge the edits. Reconciling two edited views of the same bytes is ill-defined. Instead I set scan.Unsafe with a message and bail, the same way other hazards are presumably reported. Overlap detection sorts a copy of the extents by offset. It flags any piece that starts before the previous one ends, using a subtraction so it cannot overflow.

Tests should check three things. An item with nothing to remove leaves the file byte-identical. Overlapping extents holding removable metadata produce the Unsafe message. Adjacent but non-overlapping extents, and zero-length ones, still edit correctly. Removed should also stay true when an earlier item removed something and a later one did not.